The source tree is formatted inconsistently. Some files break long expressions before `&&` or `+`, others after. Lambdas passed as arguments are spread across several lines. Constructor initializer lists and empty bodies take varying numbers of lines, and macro continuation backslashes sit at arbitrary columns. The test helper header for the windowing code is one example among many. I'd like the whole codebase brought to one consistent layout, so that reviews show real changes instead of whitespace noise and contributors stop reformatting each other's code by hand. Behaviour must not change at all.

Right now the windowing test helpers are laid out by hand. The `KW_REQUIRE_DISPLAY` macro has its continuation backslashes at a fairly narrow column. `WaitMapped` starts its continuation line with `&&`. The call to `gdk_pixbuf_get_from_drawable` in `ScreenPixel` wraps mid-argument-list. In `RunWithLoop`, the lambda given to `g_child_watch_add` is spread over three lines with the trailing `&status` argument dangling after it. The `RecordingLayer` constructor puts its initializer list on a second line even though the whole thing would fit on one. Other files show the opposite habits: operators at line ends in some places, one-member-per-line initializers in others. So there is no single rule being followed.

The cause is simply that nothing applies a common formatter across the project. Fixing only this header by hand would leave the same drift everywhere else and would return with the next edit. Instead I will apply one formatting configuration uniformly over every file. That configuration breaks after binary operators and aligns the continuation under the first operand. It collapses short constructors and empty bodies onto one line where they fit, and wraps them with one initializer per line where they don't. It puts a call's arguments, lambda included, together on their own line when the call doesn't fit, and aligns trailing macro backslashes to a common column. As a result some files get longer lines joined, such as the `SWF_Bytes::Rect` `std::max` call and `KW_DC`'s constructor. Others get lines split, such as the `compress2` condition and the `AnimString` interpolation. That is expected from one rule applied everywhere.

The main risk is that a formatter touches something meaningful, so I need to make sure every change is whitespace or line breaks only. Macros deserve a close look. A backslash that ends up anywhere but last on the line, or trailing whitespace after it, would break `KW_REQUIRE_DISPLAY`, so I'll check that the realigned continuations are still clean. The reflowed `g_child_watch_add` call must keep the captureless lambda, so it still converts to the plain callback pointer. Array initializers like the `cases[]` table in the style tests get packed several per line. That is fine semantically, though readability there is a judgement call I'll accept for consistency.

No new test is needed, because behaviour is untouched. What should hold is that the project builds cleanly and the existing test suites, including the display-dependent ones that skip without `DISPLAY`, pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable. Wiring that idempotence check into the usual checks is probably worthwhile.